At start-up the palette waits until the welcome window or the service browser has been opened, and the browser engine is slow to load. The palette should appear first and keep the focus. The second window should open afterwards without stealing activation from the palette.

Right now `Form1::Load` places the palette topmost and then does the rest of the start-up sequence inside one `platform::trap`. It places the palette topmost, sets the caption and geometry, and loads the profile file. Then it opens either `showBrowser` or `showWelcome` right away, depending on the marker, and sets `HasProfile`. `ProgramWindows::startUp` calls `Load` before `form.show()`, so the palette is not on screen until the companion window exists. The browser comes from a module that has to be resolved, so it probably costs much more than the palette's own start. Opening it also activates it over the palette.

I will split the sequence. `Load` stops at the decision and returns which window to open, or None if a step failed and has already been reported. A separate `openCompanion` opens that window after the palette's first paint, using `platform::afterFirstPaint`, and asks for activation to be left alone. Simply reordering `show()` before the open would not be enough. The palette might not be painted yet, and the browser would still take the focus. That is why `showWelcome` and `showBrowser` take an activation argument, and their window holders' `show` needs the matching overload.

`HasProfile` is set only after the open succeeds, so a failed open leaves it unchanged. `startUp` takes a `finished` callback so a test can wait for the deferred step to run. A test should check three things: the palette is shown before the companion exists, the palette stays active, and None opens nothing and leaves `HasProfile` as it was.